Each text pass (deleting blank lines, curling quotes, replacing pairs, decoding, tag hiding and others) allocates a fresh full-size output string and throws away the input. On large documents this repeated allocation is wasteful. Successive passes should reuse buffers so a pipeline run does not keep reallocating document-sized strings.

DeleteBlankLines takes its text by value and scans for blank lines. The first time it finds a CRLF line break, it reserves n bytes in a fresh out string. It then copies the kept spans into out. When nothing was copied, it returns the input untouched. Otherwise the input string dies at the end of the function while out goes back to the caller. So every pass that changes anything pays for a new allocation of the document's size and frees one of the same size. The other passes across the engine and platform code follow the same pattern, and I am switching them over together to a shared pair, TakeTextBuffer and GiveBackTextBuffer, declared in platform/text_buffer.h.

Here I take the output from TakeTextBuffer(n) where the reserve was, still only on first use, so the no-change path allocates nothing. The input is moved into GiveBackTextBuffer only after the final append from it, because the string_view reads text until that point. The early return of an untouched text must not give it back. A test should check that the output is identical whether or not a pooled buffer arrives with leftover capacity. That probably depends on TakeTextBuffer handing back an empty string, which needs a look.